The columnar pass tests count distinct values by reading the sketch's raw item list. That only works while the sketch keeps every item, and the sketch is moving to reporting a cardinality estimate. Once many values arrive the count is approximate, so the test that expects exactly 8 + 6000 distinct texts no longer holds. The tests should check the distinct count the sketch actually reports. For large inputs they should check that the pass fed the sketch exactly the right fingerprints, not an exact number.

Right now `Batch::result` builds its `Result` from the column summary and takes `distinct` as `s.sketch.items.size()`. That ties the tests to the sketch holding a plain item list. Once `CardinalitySketch` answers through `estimate()`, I report the distinct count as that estimate rounded with `std::llround` and keep the raw double as a new `estimate` field. For small columns a sparse sketch is exact, so the existing expectations on `distinct` should still hold. `estimate()` is apparently not callable on a const summary, so I take the summary by non-const reference. Default-constructed `ProfileKeys` also probably stops being meaningful, so the fixture gets keys from `ProfileKeys::from_root(HashKey{1, 2})`. A fixed root keeps fingerprints deterministic from run to run.

The texts test is the one that breaks. With 8 + 6000 distinct values the sketch likely goes dense, and the estimate is no longer an exact count. I could loosen it to a tolerance band, but that would hide a pass that hashes texts wrongly or merges look-alikes. I'd rather pin down exactly what the pass gave the sketch. So I build a reference `CardinalitySketch` from `batch.keys().sketch_keys("")`, add `text_fingerprint(batch.keys(), text)` for every text, and require its estimate to equal the pass's estimate exactly. Repeated texts add the same fingerprint twice, so they should not change the reference. Look-alikes hash differently, so the comparison still covers both halves of the test name. `total` and `nulls` stay exact checks. This needs the fingerprint header included.

Elsewhere, the arrow observer now reads keys through `store.keys()` and hands summaries to `store.merge_summaries`. That call takes over the filtering of columns no row reached, and the test fixture does not depend on it.